Our test sources keep re-implementing the same small file chores. Several suites each carry their own helper, or a few lines of open/write/close, to put exact bytes into a settings file or fixture and to read bytes back for comparison. Some of these copies assert that the open succeeded and some quietly return an empty buffer. The settings tests also define the same before/after case struct twice. I want one shared way for tests to write and read raw file bytes, and one shared shape for INI edit cases, so the tests stay short and all behave the same when a file cannot be opened.

In the settings test file, two tests that check recent files and the data path prepare the INI by hand. Each opens a QFile for writing, asserts that the open worked, and writes the bytes. One uses a scoped block so the file closes before it is read back. The other calls close() explicitly and keeps the QFile in scope. After WriteSettingsFile, the first test opens the file again read-only and compares readAll() against the expected bytes. The desktop shell tests, the file-command tests and the print preview tests each have their own FileBytes, WriteBytes or Head helper, or inline QFile blocks. The bodies are nearly the same, but they handle failure differently.

A shared test-support header probably already provides, or is about to provide, WriteFileBytes, FileBytes and FileHead in the test namespace. I will include tests/support/FileBytes.h and replace the inline QFile code with ASSERT_TRUE(test::WriteFileBytes(ini, ...)) and test::FileBytes(ini). For this to work, WriteFileBytes has to return a bool so the caller can still assert. A helper that asserted internally could not abort the calling test the way the inline ASSERT_TRUE did, because gtest's ASSERT only returns from the function it sits in. Returning bool and asserting at the call site keeps the early exit. FileBytes returning an empty QByteArray when the open fails is acceptable for the readback. The comparison against a non-empty expected byte string still fails loudly, just without a separate "could not open" assertion.

I also need to check that WriteFileBytes closes or flushes before it returns. The original code relied on scope or on close() so that ReadDataPath and ReadRecentFiles would see the data. If the shared helper uses a local QFile, it is destroyed at return, which covers this. Byte exactness matters here: the first test writes Latin-1 bytes (\xe9) with CRLF line endings and expects them kept verbatim, apart from the keys being rewritten. So the helper must open without QIODevice::Text. The second test's string literal converts implicitly to QByteArray, which is fine as long as the parameter is a const QByteArray&.

The two INI tests, WritingKeepsEveryOtherLine and RemovingAKeyKeepsEveryOtherLine, each declare an identical local struct Case with before and after strings. I will hoist it into one IniEdit struct, placed just before the first of them in the anonymous namespace, with a short comment. Both case tables and loops then use it. The table contents stay exactly as they are, so these tests still pin down the same behaviour.

The other suites need the same treatment. In them I will drop the local FileBytes, WriteBytes and Head helpers and use WriteFileBytes and FileHead. The duplicated kUnsaved constant and LastName() helper in the shell tests also go away there. Those are probably moving into the shared fixture, which still needs a look. The print tests switch to shared PdfPages and ReportFixtures support as well. The build lists for the test targets may need the new support source added if the header is not header-only, so I need to check that.

Nothing under test changes, so no new assertions are needed. The point is that every existing expectation still runs against the same bytes. The settings test must still prove that WriteSettingsFile keeps the non-UTF-8 comment and the CRLF line endings byte-for-byte. The reading test must still show that empty values, repeated paths and keys past File8 are skipped, and that a missing file gives an empty list.